In a batch run over several properties, every report prints into the same print file, TempDir + "kitprint.tmp", so each property's listing overwrites the previous one. Each property needs a print file of its own, so the listings stay apart and can be collected afterwards.

Today PrintChannel::Open always builds its path from PrintFilePath(), which is TempDir + "kitprint.tmp". Discard likewise removes PrintFilePath() after a failed report. For the interactive module that is right, because one listing goes to the print program at a time. The batch is different. Its options name an output directory where print files go as <code>.prn, so one fixed file cannot serve it. I do not want a global "current print path" setting, since that would leak between runs. Instead I give Open an optional host path that defaults to empty, which keeps every existing caller unchanged. The channel remembers the chosen path in a new member, path_, so Discard removes the file it actually created and not the default one.

One thing to watch: Open resets the object with *this = PrintChannel{} before it sets path_. If the order were the other way round, the reset would wipe the path. Discard should still fall back to PrintFilePath() when path_ is empty, which is the case for a channel that was never opened. The header comment at the top of the file needs to mention per-property print files. Tests should check three things: Open with a host path creates and truncates that file and not kitprint.tmp; Discard after such an Open removes the host file and leaves any kitprint.tmp alone; and Open with no path behaves exactly as before.